The shared renderer scene that a camera's render passes and their jobs read holds only the active lights and the per-object light lists. It has no place for the visible renderers' render nodes, for the draws the render loops add from command buffers, or for the light-probe and ambient data. Passes need those from the same ref-counted snapshot so that every job sees one consistent frame. Tearing the snapshot down must still wait for the per-object light jobs that read it.

Today `SharedRendererScene` is default-constructed and holds only `memLabel`, `refCount`, `activeLights` and `perObjectLights`. `Release` completes the per-object light fence and then deletes the object. I want the snapshot to own two render node queues by value: the visible renderers' nodes, and a second queue the render loops fill with command-buffer draws. It also needs a light-probe context. The queues take an allocation label, so I need a real constructor that gives both queues `kMemTempJobAlloc`, the same label the snapshot uses. Holding these members by value means the header has to include the lighting and render-node-queue definitions instead of forward-declaring them. `SharedLightData` is now a class with its own header, so its forward declaration has to say `class`.

Teardown order matters. The per-object light jobs read the nodes and the lights. So I'll move the fence completion out of `Release` into a destructor. The destructor body runs before any member is destroyed, which means the jobs finish before the lights' references and the queues go away. The wait also happens however the object ends up destroyed. In the source file, `GetOrCreateSharedRendererScene` has to initialise `lightProbes` from the lightmap and render settings. It should probably tolerate either pointer being null; that needs a look. Until render-node extraction lands, the queues stay empty. There are no reflection probes, proxy volumes, sorting groups or lightmaps to copy. A test should cull with flat ambient set and check that the snapshot exists and carries the ambient probe. It should also check that the culled renderer data reflects bounds refreshed since the last update.